The grid on data-entry screens falls short of how people expect to work with it. Selecting columns does nothing, so the font bar has no columns to act on. Pressing Enter does not move along the row the way keyed entry needs. The shared setting that shades every other row is ignored, so grids look different from the rest of the app. The grid's stored row height is also not applied. I want column selections passed to the font bar, and Enter to move to the next shown cell, wrapping to the next row's first. I also want alternate-row shading and the row height honoured.

Right now GridView builds its columns and shows rows through showRows, which fills each cell with showCell and then colours it with showStyle. showStyle takes the column's font and colour, or the row style's where a row has one, and sets a background only when the row style carries a backColor. In every other case the background is an empty brush. The vertical header keeps whatever default section size Qt chose, so the grid's rowHeight never reaches the view. The view reacts to cell edits, clicks and double clicks, but not to selection changes, and it has no handling of its own for Enter.

For the selection, the font bar works on the grid's selectedColumns, so the view has to write them back. I'll connect the selection model's selectionChanged to a small recordSelection. It collects the distinct column indices from selectedIndexes, sorts them, and stores them on m_screen.gridForView(m_name). Sorting plus dedup gives a stable list whether the person drags across cells or picks whole columns. These are logical column indices, which I think is what the screen's columns vector expects, though the font bar's side still needs a check.

Enter has two paths. When no editor is open, keyPressEvent catches Return and Enter and moves on itself. Otherwise QTableWidget would hand them to the edit trigger or the default navigation. When an editor is open, Enter commits through closeEditor with a SubmitModelCache hint, so I override closeEditor, call the base first so the text is taken, and then move. Escape and Tab arrive with other hints, so they keep their usual meaning. moveToNextCell works in visual order, because people reorder columns and recordOrder already tracks that order. It maps the current column to its visual index, walks right to the first column that is not hidden and converts that back to a logical index. If none is left, it goes to the first shown column of the next row. On the last row it stays put rather than wrapping to the top. With no current index it starts from row 0, visual -1, so it lands on the first shown cell.

For shading, framework::RowBackColour already decides the colour of a row from m_screen.evenRowsColoured(). I'll pass the row into showStyle and ask it. A row style's own backColor still wins. When the answer is plain white I leave the brush empty instead of painting white, so unshaded rows keep the grid's own look and the theme. The new-row placeholder at the end gets a row number too, and so follows the same pattern.

For row height, I convert g.rowHeight with pixelsOfTwips and set it as the vertical header's default section size. I only do that when the size differs, so showRows, which runs often, doesn't trigger a relayout each time.

Elsewhere, the header needs the two protected overrides, the new private helpers and the extra parameter on showStyle. The includes need QKeyEvent, ColourPicker and FormSettings, the last two for RowBackColour and Rgb. Tests should pin down several things. Selecting cells in columns 2 and 0 stores {0, 2}. Enter from the last shown column goes to the next row's first shown column, skipping hidden and moved columns, and does nothing on the final row. Committing an edit with Enter both keeps the text and moves. Escape does not move. With the even-row setting on, alternating rows get the grey while the others keep an empty brush. A row style's backColor overrides the shading.